When I run a column check headlessly, or print a report, I get only the pass/fail rows. Each row has its design value, allowable and ratio. None of the intermediate numbers behind them appear: CF, w, M, I, fb, Fb′, the deflection, the shear at d, the slenderness ratios, Cp, Fc′, the unrounded CSI. Checking a result by hand, or against a spreadsheet, means redoing the whole calculation. I want a way to list those values by name with the results, in both the text and the JSON output. A value the check never reached should show as null or "not computed", not as a made-up zero.

Each column check in this file runs as a lambda under RunCheck. Bending, deflection, shear, slenderness, compression and combined all compute their intermediates as they go. Some of them already land in CheckWorking because a later check needs them: w, M, I, fb, Fpb, lambdaB, lambdaD, lambda, FcStar, FcE, FcE1, Fpc and fc. Many others stay local and are thrown away. These include CF, L, the ratios, the deflection load wD, delta and its allowable, V, fv and the rounded Cp. Only the row values ever reach the table, so nothing downstream can report the rest.

I plan to give CheckWorking a CheckDetails member that holds values keyed by a Detail name. Each check writes to it right after computing a value. I considered adding a CheckWorking field for every quantity instead. That would bloat a struct whose fields exist to pass values between checks, and the output side would need its own mapping from fields to names. Writing at the point of computation has a better property too. When a check throws MissingInformation, or stops partway, everything after that point stays unset. The output can then show it as not reached, with no default zero that looks like a real result. The comment on the new member says it is not carried from run to run. I still need to confirm that a fresh CheckWorking is made for each run, so stale values cannot leak into the next one.

Some values need care about what exactly I record. fv goes in as the ToInt16 value, because that is what the check goes on to use. Cp goes in after RoundHalfEven to two places. For the combined check I record both the unrounded sum and the rounded CSI, since the gap between them explains borderline results. In deflection, wD depends on the building code: it equals w under Ubc and comes from DeflectionPressure otherwise. I record it under its own name so the two loads stay distinct. CheckDeflection already has a qint16 n for the deflection limit, so the local reference to the details there needs a different name. In shear, V can go below zero for a member shorter than twice its depth, and I record it as it is. I also record b, d and Cr at the top of bending, so the inputs sit next to the derived values.

The header path in the other check file records its own set: span, lu, le, RB, FbE, Fb*, CL, the two bending stresses and their allowables. The output chooses HeaderDetails() or MemberDetails() by member type, so each report lists only the names that apply to it. CheckTable gains setDetails/details so the values travel with the rows. Something still has to call setDetails when the table is filled, and I need to find where that happens. The headless runner turns non-finite values into null, because the divisions in these formulas can yield infinities or NaN. Both the JSON and the text output go through DetailValues. The print dialog gets a chkDetails switch.

The checks themselves must not change. Pass/fail and the row values should come out exactly as before, since every write sits beside an existing computation and modifies nothing.

Tests should run a known member and compare the detail values with a hand calculation, with CF and Fb′ covered in particular. A member missing product data should show the bending values as null and keep its rows. A header should produce the header list of names. The JSON "details" key should appear only when the option is on. The text output should print "(not computed)" for any value that was not reached or is not finite.